When the saved-games file cannot be opened, the shelf works out what went wrong by picking apart the file layer's error text. It takes the last parenthesised part and compares it with its own copy of the "file is in use" wording. If that text or its format ever changes, or a system reason contains parentheses, another running Kestrune is no longer recognised. The player then gets a vague "cannot be written" message instead. The player should reliably be told when another Kestrune holds the file, and otherwise see the system's own reason. The trailing-full-stop trimming, now written twice, should live in one place.

Today `Shelf::open` passes `archive_->error()` to `openFailure` when the archive file has no archive. `openFailure` then rebuilds the reason from that text. If the error ends with `)`, it takes everything after the last " (" and before the closing parenthesis. Otherwise it uses the whole error. It compares the result with a file-local `lockedReason`, "the file is in use by another process". On a match it says the file is in use by another running Kestrune. Otherwise it says the file cannot be written, with the reason passed through a local `clause` helper that strips trailing blanks and full stops.

The root problem is that the shelf reverse-engineers a formatted message. It relies on two things it does not own: the file layer wrapping the system reason as " (...)" at the very end, and the exact wording of the locked reason. A system reason that itself contains " (" gets cut at the wrong place. A rewording in the file layer silently turns the in-use case into the generic message. The archive file already knows the system reason at the moment the open fails. So it should hand that reason over directly, and the in-use test should compare against the file layer's own constant, `NativeFile::inUseReason`, instead of a copy kept in the shelf.

So `ArchiveFile` gains `openFailure()`, which returns the stored system reason and is empty after a successful open, and `inUse()`. `Shelf::openFailure` takes the `ArchiveFile` itself; its declaration in the header changes to match. The archive file still needs to record that reason wherever its open fails, and probably clear it when an open succeeds; I need to check every failing path there. I could have kept passing the string and only exported the constant. That would still leave the parenthesis parsing in place, so I prefer the structured accessor. The trimming helper also exists twice, as `clause` here and as `inner` in the configuration loader. I am moving it to `TAVO::Text::clause`, which this file reaches by including "foundation/text/Text.h". The three other messages here (the failed repair, the unreadable list with no copy kept, and its log line) and the configuration loader's exception message will use it too.

One edge case is a failed archive whose open itself succeeded, or any path that leaves the system reason empty. Here `openFailure` falls back to `file.error()`, so the player still sees some reason and never an empty pair of parentheses. The fallback text may carry the file layer's own wrapping, but that is acceptable for an unusual case. Reasons ending in a full stop or a blank must still be trimmed before they go inside the sentence, which the shared `clause` does exactly as both old helpers did.

A test should hold the archive open from another process and check that the shelf reports "in use by another running Kestrune". It should make the file unwritable for a different reason and check the "cannot be written (...)" wording, with no full stop before the closing parenthesis. It should use a system reason that contains parentheses and check that it appears whole. `TAVO::Text::clause` also deserves its own test for trailing spaces, repeated full stops and empty input.